When the user changes an edit control by typing a character, deleting the selection, pasting over it or undoing, the edit notifies an EditChanged handler. If that handler destroys the edit, for example by having its parent dialog remove the child, the edit operation must still finish cleanly. It must not touch the dead window, and it must report that the change happened. Handlers need to be able to react to user input this way without crashing the program.

Each of the user-facing edit operations (typeCharacter, deleteSelection, replaceSelection, undo) changes the text and then fires Notification::EditChanged. There is already a test, AHandlerMayDestroyItsOwnWindow, showing that other notification paths tolerate a handler that destroys the window. For the edit-change path I have to check whether each operation reads or writes its own members after dispatching, for instance updating the caret or selection or the undo record, or returning a value computed from state. If it does and the handler has destroyed the edit, that is a use after free. The fix is probably to dispatch last in each path, or to hold a Window::Watch around the dispatch and return at once once the window is dead, while still returning true.

The test should cover every path on its own. That means type, erase and paste each tested alone, and also type followed by undo, where only the second notification destroys the edit. Each case gets a fresh dialog and an edit with the text "070", fully selected with selectText(0, -1). It should assert that every change call returns true and that the watch reports the edit as no longer alive.